The full-disk test helper can only be full or empty for a whole step. That leaves one failure untestable: an open converts a data file, the conversion is saved in full, and only then does the disk run out of room before the open finishes. The user should be told the file was converted and stays converted, not that nothing changed. Tests need a way to let exactly one complete save through and then refuse every write after it, so this message and the file's converted state can be checked for each kind of conversion.

The helper puts a shim over the real SQLite VFS. When a file opens, it checks whether the file's name starts with the disk's folder and records that in `onDisk`. When `mFull` is set, its write method refuses writes to those files and counts them in `refusedWrites()`. Every other method, `xSync` included, passes straight through to the real layer. `fill()` and `empty()` only flip `mFull`, so a test can make the disk full before an action or empty after it, but not partway through. The conversion-then-fail case needs the switch to happen at a precise moment: after the conversion's save is fully durable, and before whatever the open writes next.

Counting writes and filling after the N-th one would be fragile, because the number of page writes depends on the file and the format. Filling on the first sync of the data file is too early. As I read the engine, a save syncs the data file and then marks its journal done and syncs that. If the disk filled between the two, the journal would still be live, and the next access would roll the conversion back. That is the opposite of the state I want to test. So the trigger needs two stages. First I wait for a successful sync of the main database file, which I can tell apart by `SQLITE_OPEN_MAIN_DB` in the open flags and record per file. Then I wait for the next successful sync of a non-data file on the disk, which is the journal. Only then do I set `mFull`. A journal sync that comes before the data sync, at the start of the commit, is ignored while still armed, which is right. I should still confirm that the journal mode the project uses really ends a commit with a journal sync. If it deletes the journal without one, this would not fire until some later journal sync on the disk.

Edge cases: only syncs that return `SQLITE_OK` and only files in the disk's folder advance the state, so a temp file elsewhere cannot trip it. `empty()` has to clear the armed state as well as `mFull`, so a trigger that never fired cannot leak into the next loop pass or test. Once it fires, the state returns to off, so it fills only once per arming.

The test should arm the helper before `QueryOpenDatafile` and cover a format conversion, an edition change, and both together. It should expect `Failed` with the "has been converted to … and stays so" message. It should check that `DataFormatID` and `ProgramID` read back converted, that the file is closed and unlocked and opens cleanly afterwards, and that some writes were in fact refused.